When a user's password cannot be stored protected on the device, the download skips that user without a word and treats the row as done, so it is never fetched again. Such a user should instead count as refused, with a reason, and be retried later.

In LadeStammdaten the row writer protects the password column. When protection.protect yields nothing for the users table, it just returns. That skips execSql, but the page loop sees an ordinary finished row. The table stamp then moves past that user, and nothing brings the user back. For the other table's column, LPE_Kennwort, an empty value is stored, and I leave that as it is. The download machinery now keeps refused rows apart in SyncFortschritt under their key and own stamp, and asks for them again after a pause. So I call DownloadRows::verweigere with a readable reason instead of returning. That probably ends the row as refused, so it ends up kept apart rather than lost.

The row callbacks that LadeSeiten takes probably have to report whether a row was taken, since they now return bool. So both this lambda and the one in LadeMaterialTabelle return true after execSql, and I need to check every other callback passed to LadeSeiten. A test should cover a user whose password cannot be protected. It should check that the user is not written locally, that the table stamp still moves on, and that an entry for the user's key is kept with its own stamp.